When a workstation has no key file, or has a different one, `spediz parametri` quietly seals a new password with a key of its own. On a second workstation this makes a fresh key, and the passwords that the first workstation stored can no longer be read. Setting a password should be refused in that case, with a message saying to copy the key file from the first workstation. When the company's key file is truly lost, users need a documented way to start over: `spediz parametri --nuova-chiave`. It should make a key only where none exists and clear the stored passwords that can no longer be read, so they can be entered again.

Today `imposta` sends a password through `SettaValoreParametro`, and that calls `segreti::cifra` directly. `cifra` makes the key file when it is missing. Nothing checks whether that key is the one the company's other sealed passwords were made with, so a workstation that never received the key file ends up with its own. The check belongs to the segreti side: `cifraParametro` refuses when `passwordIlleggibili` finds other stored passwords that the current key cannot open. With that in place, this command only has to give users the way out that the refusal message names.

I could have made the refusal clear the unreadable passwords by itself. I don't want that, because it throws away stored values with no request from anyone, and the usual fix is just to copy the file from the first workstation. So the reset is an explicit option, `--nuova-chiave`. It calls `segreti::creaChiaveMancante()`, which never replaces an existing key, and prints whether it made the key file or left the existing one alone. It then goes through `segreti::passwordIlleggibili(sessione)`, empties each name it returns with `SettaValoreTabX`, and reports each one so the user knows what to enter again. A password kept in the clear is never listed, because `passwordIlleggibili` only considers values that `cifrato` recognises. An existing file that is not a valid key makes `creaChiaveMancante` throw instead of being overwritten.

The argument splitter needs care. `dividi` assumes every option takes a value and takes the next argument when there is no `=`. With that rule, `--nuova-chiave NOME` would swallow NOME as the flag's value. So the flag is exempt, by comparing `a.mid(2)` against `kNuovaChiave`. `TArgomenti::Leggi` is then given the option with `false`, which I take to mean it takes no value; I should confirm that in `TArgomenti`. The flag together with NOME or VALORE is a usage error with its own message. That check runs before the existing word-count checks, so it wins over the generic "servono NOME e VALORE". The reset still needs a connected session because it reads and writes TABX. It runs after the `Connessa()` check and before listing or setting.

The save-failure message now appears in three places: the two in `imposta` and the new loop. I'm moving it into `salvataggioFallito`, which prints and returns `EsitoErrore`, so the wording stays the same everywhere. The usage text gets two additions. Under the existing paragraph goes a sentence saying that a password is only set with the company's key file. After it comes a new entry for `spediz parametri --nuova-chiave`, explaining that an existing key file is never replaced, that unreadable passwords are cleared, and that the key file then has to be copied to the other workstations. The key path is printed through `QDir::toNativeSeparators`, which is why `<QDir>` is included.

Edge cases. Running the reset on the first workstation, whose key opens everything, should create nothing and clear nothing; it only says the key is already present. Running it where the key file is missing creates the key, and every sealed password then counts as unreadable and is cleared. Running it where a foreign key is present clears the passwords that key cannot open but keeps the file. A failed write stops at the first name and returns an error, leaving earlier names already cleared. That is acceptable, because running the command again picks up whatever is left.

The segreti tests already cover the refusal in `cifraParametro`. For this command, a test should check several things: `--nuova-chiave` creates a missing key and reports it; it leaves an existing key's bytes unchanged; it empties only the passwords that key cannot open and leaves clear or readable ones alone; it is rejected together with NOME/VALORE; and it does not consume a following argument.